The controls writer still builds its keyword lines by hand, streaming literal text such as "*Controls, parameters=line search" followed by endl. The beam section writer and other keyword writers are moving to one shared keyword-line writer, and the controls and solver-controls output should go the same way, so that every keyword line is started and ended in one place. The written input file must not change at all: the same text, in the same order, each keyword line on one physical line. The solver reads these first parameters as one line and must not see a continuation.

Today every keyword line in this file is a literal string pushed into the utl_Stream and closed with endl. That covers the time incrementation, constraints and line search headers, the "reset" and "analysis=discontinuous" lines in WriteGeneral, the per-field header in WriteField (which splices the field name in), and the two solver controls lines. The data lines that follow are already written value by value through Range and the stream, and they stay as they are. Only the keyword lines move.

I want them to go through oif_KeywordLine like the rest of the keyword output. Its plain Param and Flag calls are meant for places where the line may be broken, and that is wrong here. These are the first parameters of the keyword, and the solver reads those lines as one, so no break candidate may come before them. The builder now has no-break forms that write exactly ", name=value" or ", word" and nothing more. I use those, which means each line is still written as one piece of text.

I could use Literal for the whole tail, or Stream(), and spare myself picking calls. But then the parameters would stay as loose text and the file would gain nothing over the current strings. ParamNoBreak("parameters", ...) and FlagNoBreak("reset") state what each piece is and still give the same bytes. WriteField chains two parameters, "parameters=field" and then "field=<name>". The const char* overload of ParamNoBreak writes its value without checking whether it is set, unlike the int and double forms, so a field name is always written, as it is now. The bare "*Solver Controls" line needs no parameters at all, only the keyword and End().

The main point to verify is how the line ends. The old code writes endl, and End() calls stream_.LineBreak(). The beam writer already mixed the two, so they are probably the same for utl_Stream, but I should confirm that LineBreak does not add or drop anything, such as trailing text or a reset of the column count, in a way that changes output or later optional breaks. I should also check that the oif_KeywordLine constructor writes the keyword text exactly as given, with no leading separator. The conditional lines need care too. WriteGeneral builds its "analysis=discontinuous" line as a temporary inside the if, so it is only written when the flag is set. The early returns for propagated and defaults stay ahead of the lines they guard.

This file has to include oif_KeywordLine.h. Nothing else in this file depends on the change, and the other files moving to the builder change along with it.

Tests should compare the written text exactly. They should cover a controls block with each of time incrementation, constraints, line search and a field differing from its defaults. They should also cover a discontinuous analysis, a reset-only block where defaults is set, a propagated block that writes nothing, and solver controls both reset-only and with tolerance and iteration values. Each keyword line should come out as one line identical to today's output, with no continuation before "parameters=", "field=", "analysis=" or "reset".